The sign flip for longitude and UTC offset is coded twice. Reply dispatch keeps a private helper, and the written-value code for SignInverted rows carries its own copy. One turn-round rule should serve both reading and writing, so the two cannot drift apart.

Right now DispatchReply's SignInverted case calls signInverted from an anonymous namespace. It swaps a leading '-' for '+' and the other way round, and gives nothing for empty or unsigned text. WrittenValue does the same swap inline. For empty or unsigned values it returns the value unchanged, while the dispatch helper returns nothing. I'll move the helper out of the anonymous namespace as SignInverted, declare it in the dispatch header with the comment, and have WrittenValue include settings/dispatch.h and use SignInverted(value).value_or(std::string(value)). The other way would be to make dispatch call WrittenValue's logic, but that logic is tied to a SetRow and its prefix. The plain string function is the smaller shared piece.

The edge cases have to behave as before. On the write side, an empty or unsigned value still comes back unchanged through value_or. On reply dispatch, an empty or unsigned reply still produces no text effect. Tests should check "-139*44" and "+139*44" both ways, plus empty and unsigned input, on both paths.